The dimer-coalescence and cross-linking PAH growth models now exist as C++ classes, but Python cannot reach them yet. CDimerCoal, CDimerCoalMod, CCrossLink, CCrossLinkMod and CCrossLinkMerge need to be importable from the module, next to CReactDim, so users can pick them as soot PAH growth mechanisms.

The module file includes the headers of the soot model, the soot gas and the existing extensions such as reactdim and monodisperse. It lists a static `classes[]` array of `SpecOf` entries, and that array probably decides which types are registered with Python. Right now the array ends its PAH growth group at `CReactDim::spec`, so the new growth classes are compiled but never exposed. I'll include crosslinkmerge.hpp, crosslinkmod.hpp and dimercoalmod.hpp. Those three headers pull in crosslink.hpp and dimercoal.hpp, and with them CCrossLink and CDimerCoal. Then I'll add the five specs right after CReactDim.

Order probably matters. Each new class derives, in C++, from CPAHGrowthBase through DimerCoalCommon or CrossLinkCommon. The Python-facing base is still CPAHGrowthBase, and it is registered earlier in the array. That should satisfy the ordering if registration needs bases first, though it still needs a look. The common structs are never shown to Python, so they get no entries. A test should import each of the five names, build one from a soot wrapper, and check that it is a subclass of CPAHGrowthBase.